Reading an HWPX header parses every character property in the hh:charProperties list up front: its height, font references, bold and italic. A document defines dozens to hundreds of these, but the headings only look at the few that its body paragraphs are set in. Most of that parsing is therefore wasted on every conversion. We want each character shape parsed only when something first asks for it. The ids, the count and the values must stay exactly as they are today, and the existing cap on how many shapes are taken must still hold.

Today scan_character_shapes walks the list with find_start_tag for "charPr" and stops once it has found MAX_U16_IDS of them. For each property it emplaces a CharacterShape and reads the height attribute. It then scans forward tag by tag until it meets the next charPr start tag. Along the way it fills fonts from fontRef, matching attributes in script order or falling back to script_in, and it sets bold or italic. All of this happens before anything knows which shapes will be used. The cost grows with the number of properties and the length of their bodies, and most of those results are never read.

I will split the work. The scan keeps only the position of each charPr start tag, which is cheap: one find_start_tag per property, still capped at MAX_U16_IDS. I add one extra entry, list.size(), so that property id always ends at starts[id + 1]. The per-shape parsing moves into a read_character_shape(list, lt) helper. It takes the list truncated at the next property's start and the offset of this one's "<". With the end fixed by truncation, the child loop no longer has to notice a nested "charPr" and break. It simply runs to the end of the substring. The height, fontRef, bold and italic handling stays the same as before.

The definitions need a container that can be built from a count and a reader. CharacterShapes does this: operator[] reads the entry on first access and caches it in mutable storage, with a known_ bitset. It also keeps initializer_list, reserve and push_back so that other front ends can still fill it whole. Definitions::character_shapes changes type, and the header comment on scan_character_shapes should say that positions are found up front and shapes are read on first use. Callers that iterate with range-for or take iterators will not compile against this class, so I need to check every use of character_shapes. They should all be size()/operator[] accesses, plus the places that push_back. Because operator[] mutates under const, this assumes one thread per conversion. The class comment says that, and I should confirm it holds.

Lifetime is the main risk. The list is a view into the part, which is parsed in place, so I cannot assume that buffer outlives the Definitions. The reader therefore captures a shared_ptr to a std::string copy of the list, plus a shared_ptr to the starts vector so the std::function stays cheap to copy. This costs one copy of the list, which is still far cheaper than parsing every shape. Offsets are stored as uint32_t. That is fine for any realistic header, but it does assume the list is under 4 GiB. If no charPr is found I return an empty CharacterShapes, which keeps the old behaviour of an empty vector.

There are some edge cases. An id at or past size() is still undefined, exactly as with the vector, so bounds checks at the call sites must stay. A fontRef that sits after the last charPr but before the end of the list is attributed to the last shape. That was true before as well, because the old loop ran to the end when no next charPr turned up. Close tags are skipped by the leading '/' check as before.

Tests should pin down several things. A list with several charPr elements must yield the same height, fonts, bold and italic per id as the eager version. That includes fontRef attributes out of script order, and a shape with no height, which should keep CharacterShape's default height. Reading shapes in reverse order, or reading one twice, must give stable results. The shapes must still read correctly after the source buffer is destroyed. An empty list must give size 0.